The header comment on the dated list of acts only records the 1. 1. 2025 amendment (258/2024 Sb.). Older amendments are also reflected, by date, but go unmentioned. The comment should name each dated change with its effective date and source law, so readers can check the table against the statute.

Today the file's header comment says the list is a dated table and names only one change: decree 258/2024 Sb. adding letters n) and o) to paragraph 1 and narrowing letter e) of paragraph 2 from 1. 1. 2025. The table is probably dated for earlier amendments too. In that case the comment undersells it, and a maintainer would have to dig through the statute history to see why certain letters appear only from certain dates. I want the comment to list all the dated steps in order. Those are letter g) of paragraph 2 from 1. 9. 2006 (276/2006 Sb.), letter h) and the new wording of letter d) of paragraph 1 from 1. 1. 2013 (486/2012 Sb.), the annulment action in letter k) from 1. 1. 2014 (390/2013 Sb.), and then the 2025 decree.

This is a comment-only change. I still need to check that the dated rule entries in the body really use these same dates and letters. If they differ, the comment or the entries have to be brought into line. A test could pin the boundaries by querying the list the day before and the day of each effective date.